Save As currently writes straight over whatever file the user picks, without asking first. The dialog also opens with no sensible folder or name. Picking an existing file other than the document's own should bring up a question about replacing it. The dialog should start in the document's folder with its name, or, for a new document, in the folder last used.

The file-access interface can only load and save documents. It has no way to tell whether a path exists or whether two paths point at the same file. Save As needs both answers. It should ask before replacing an existing file, but it must not ask when the user simply re-picks the document's own file, and that file may be spelled differently, for example through "sub/../a.stx". Comparing strings gets that case wrong, so I am adding two pure virtuals to the interface: fileExists(path) and sameFile(first, second), both taking UTF-8 paths. DocumentFiles implements them with std::filesystem::exists and std::filesystem::equivalent, using error_code overloads so that nothing throws. A missing path should make sameFile false, even when a path is compared with itself.

Every implementer has to change with this, and the scripted test double will need simple map-based versions. A test should pin down the following: an existing path is reported as existing and a missing one is not; a file is the same as itself and as its "sub/../" spelling; two different files are not the same; and any pair that involves a missing path is not the same.